The scanvo-clean and scanvo-pdf tools each hand-write the same user-facing texts: the error prefix, the "Try '… --help'" hint after a bad command line, the version line and the exit-status section of the help. The two copies drift easily. They should share one wording so both tools stay consistent.

Today the main of scanvo-clean has its own PrintError, which writes "scanvo-clean: " plus the text to stderr with fprintf. On a command-line error it also prints "Try 'scanvo-clean --help' for more information." by hand before returning kExitUsage. The pdf tool does the same with its own name. The help and version texts in both tools' option files also duplicate the exit-status block and the "name version" line. I want one common header in tools/common that takes the program name. The local PrintError stays as a thin forwarder so the many existing call sites in this file keep working. The usage-error pair becomes a single call, because splitting it is what lets the hint drift between tools. I keep the program name in one constant, kProgram.

The exit codes themselves, kExitFailedFiles = 1 and kExitUsage = 2, stay local. The shared exit-status help must still describe 0, 1 and 2 exactly as before.

Tests should check three things for each tool:
- the usage error still reaches stderr with the program prefix and the --help hint;
- the help still ends with the exit-status lines;
- the version text still reads "name version".